Pages show documents, but pictures the document refers to (files sitting next to it on disk) can't be displayed, because the page has no way to load them. Pages should be able to show a document's own pictures, limited to the document each page was opened for. That access should end when the window closes or its page reloads.

Today the Shell builds its AppContext from itself, the pending file, the draft store, an empty slot and a test scan limit. It installs an AssetSchemeHandler that only knows PageTransfers, so penwick://app/ serves compiled-in resources and transfer answers, nothing from disk. I want one OwnFiles registry owned by Shell. Commands reach it through AppContext, which grants tokens per window label. The asset handler reads it to resolve a token to its document and to serve only picture files that belong to that document. Only the Shell-side wiring belongs in this file. The member has to be declared before m_context in the header, because the context takes its address during member initialisation. The handler gets a const reference, since serving should never grant anything.

Grants must not outlive their window. So forget_window drops the label's entries alongside erasing the window and its watch. AppWindow does the same on loadStarted, so a reload also loses them. A test should check that a token stops resolving after the window is forgotten. It should also check that an unknown token, a missing link, or a non-picture file is refused.